Headers for the shared services, exit handling and translated text live in folders whose names no longer match what they hold, and the wizard step base class still carries the old "C" prefix. The output options page should follow the reorganised layout and naming so the project builds consistently.

Right now the output option page includes "app/services.h", "core/exitprogram.h" and "core/text.h", and its constructor initialises the base as CWizardStep. Alongside this, services is moving under shell/ and exitprogram and text under program/. The wizard step base class is also losing its "C" prefix and becoming WizardStep. The old include paths will stop resolving and the old base name will stop compiling, so this file has to follow. I am only rewriting paths and the base initialiser, and COutputOptionPage keeps its own name. Renaming the page classes would ripple through the sheet and the menu code, so that is better left for a separate pass.

Other files need the same treatment. The page's header declares the base class. The select-file, resize and compress pages derive from it, and the sheet stores steps_ as an array of step pointers. The include order here stays alphabetical, which puts shell/services.h after settings/. No behaviour changes, so the build itself is the test. I'd also run a quick check that the output step still loads and saves its "Output" settings.